The command line is read in pieces. Converter options are taken from the arguments in one place. The legacy switches and directory arguments are read by the command-line object, which walks the raw arguments again when it builds the directory list. The switch bits for "/install", "/remove", "/start", "/test", "/run" and "/log:" are hardcoded there, apart from the shared switch definitions. "/?" and "--help" are also two separate questions. I want the arguments read once, in one place, with one answer to "show help", and with switch bits coming from the shared definitions so the two cannot drift.

Today `mCmdLine::parse` calls `collectArguments`, which walks argv from index 1, trims quotes, drops empty arguments and a bare switch character, and puts the rest into a local set, so equal arguments count once. It then stores every switch under its name and sums bits from a fixed table of five switches. It checks "/log:" separately for bit 32 plus a "log" value, and "/deb:" for a "debug" value, using an `afterPrefix` that always cuts five units. `getSearchPaths(argc, argv)` collects the arguments all over again. The converter options come from `takeRunOptions`, which the caller runs on its own, and `parse` ignores them. So each new switch or option means touching several places, and the order of the calls matters.

My plan is for `parse` to drive `takeRunOptions` itself. It keeps the resulting options in a member and gets every non-option argument through a callback, which fills a member set `arguments_`. `getSearchPaths` then needs no arguments. I prefer this to keeping the two passes and merely sharing the bit table, because that would still leave the caller sequencing them. The flags loop goes over the known-switch table from options.h. Plain switches are looked up exactly. Value-taking ones use `lower_bound` and a prefix check, so the first match in text order wins. Their value goes under `storedAs`, and `afterPrefix` now takes the form's length instead of the fixed five.

Some edge cases need care. If every argument is an option, or there are none, the callback never fires and nothing is stored, not even "flags". This replaces the old `argc <= 1` early return. "/?" and "/?:TEXT" are still stored under "?" by the generic loop. I then read that value into `usageTitle` and set help to usage, but only when help is still none, so "--help" together with "/?:abc" stays the options kind while keeping the title. Callers that used to call `takeRunOptions` and then pass argv into `getSearchPaths` need a look, and main probably has to read the options from the command-line object. A helper that lists the list-file names lets callers find "@" files without walking argv themselves.

Tests should pin down that "/?" alone gives usage help, that "--help" with "/?:abc" gives options help with title "abc", and that the flag sums stay the same. The `isSwitch` and `takeRunOptions` table tests probably belong with the options tests now.